When a blow's embedded length is positive but far too small to shift the grade in float (for example 1e-30 m on a 19 m test length), the grade depth lands exactly on the toe. The model then treats this as "no ground given" and puts the whole pile in soil. Such a pile should instead behave like a very shallow embedment, the same as 1e-6 m does.

LoadModelForBlow sets the grade depth to testLength - embeddedLength. For an embedded length smaller than half a float step at the test length, that subtraction rounds back to testLength. A grade at the toe is the value the model reads as "no ground given", so the whole pile ends up in the soil. This is the opposite of a barely embedded pile. The cause is float absorption, not a bad input. The other file's range checks seem to accept such tiny positive lengths, so probably only this spot needs handling.

I could clamp embeddedLength to some floor. That would invent a threshold, though. The better fix is to keep the subtraction and, only when embeddedLength is positive and the result is not below testLength, move the grade to std::nextafter(testLength, 0.0f). This is one float step above the toe. An embedded length of 0 still yields the toe and so "no ground". I write the comparison as !(grade < testLength) so it also catches a NaN grade in that branch.

A test should pin these cases:
- 1e-30 m on a 19 m pile behaves like 1e-6 m.
- An embedded length of 0 still means no ground.
- Ordinary embedded lengths leave the grade exactly at testLength - embeddedLength.